Resetting the report state makes the program's memory use jump, even at start-up or when no report has ever been filled. The report's value arrays are megabytes in size, and clearing them commits all of that memory although it only ever held zeros. Reset should leave untouched memory untouched and still leave every array fully zero. Separately, turning a report value into its locale-independent text goes through a locale formatter plus string clean-up for every number. Finite values should get their seven-significant-digit text more directly, with identical output, because this runs for many values.

Today `Reset` calls `std::memset` over `RptInfoVals`, `RptInfoStats`, `RptInfoAlarms`, `RptGridData` and `RptGraphData`. These are large objects that are probably static storage. Their pages are probably not backed until first written, and memset writes every byte, so the first reset, possibly at start-up, pulls in megabytes that were already zero. I want to clear them in page-sized blocks of 4096 bytes, comparing each block against a static zero block and calling memset only where something is non-zero. Reading never-written memory costs nothing, while writing commits it. The last block may be short, so the length is `std::min(Block, size - at)`.

I considered keeping a "dirty" flag per array. That would have to be maintained wherever the arrays are written, and it is easy to get out of step. Remapping the memory is platform-specific. A scan needs none of that and gives the same end state, every byte zero. A memory-use test is awkward, so the test should at least fill scattered bytes (first block, middle, the tail of the last partial block), reset, and check that all of them are zero.

`InvariantText` currently formats with `SevenDigits` under `QLocale::c()` and then edits the sign and exponent form of the string. For finite values I route through the `NumberChars` helpers: `General` with 7 digits into one buffer, then `FileForm` into a second, building the QString from Latin-1 up to the returned end. NaN and infinity keep the old path, since I don't want to guess how the helpers treat them. A test should compare the old and new output across negatives, zero, very small and very large magnitudes, and values that round at the seventh digit, so the file text does not drift.